Opening a radio data file copies its records more than needed: the whole record list is taken out of the parsed image, edited, and then rebuilt into a new image before decoding. Opening files happens often and is fuzzed, so this path should stay lean without changing what is decoded or reported.

Today `apply` parses the bytes with `RadioImage::fromDatBytes`, pulls out a `QStringList` of records, and takes a mutable reference to each record. That detaches the list from the image, which undoes the sharing of erased records that the parser now sets up. It then blanks damaged records, builds a second image with `RadioImage::fromRecords`, and decodes that one. I want to keep the parsed image itself. I read each record through a const reference and write only the damaged ones back with `setRecord(i, {})`. Then untouched records, mostly erased ones, stay shared, and no second image is built. `held` becomes the smaller of `image.size()` and `BlockMap::kBlockCount`, with no `qsizetype` cast.

One hazard is that `record` refers into the image's list, and `setRecord` may detach it. I have to make sure the reference is not used after the write in that iteration. A test should check that results are the same as before. Records that are not whole, and group records between `DualTone12` and `DualTone78` without a valid pair, must be cleared and counted as damaged. Extra records past the block count must be left unchecked. `accountOf` must report the same text.